The reduce-over-factors run stops on a factor that fails to convert, but it does not throw. It stores the failure text in a separate field next to the lines, so each caller has to remember to check that field. The single-factor reduction reports the same failure by throwing a BigError. A cancelled run also throws away every line it has already made. I want a conversion failure to reach the caller the same way as everywhere else. The lines for the factors finished before a failure or a cancel should stay with the caller.

Today `ReduceOverFactors` builds a `ModuloRun` and returns it. Inside the loop it catches `BigError` for each factor, copies `e.what()` into `run.error` and breaks, so the caller gets the earlier lines plus an error string. A cancel is handled differently: `progress.check()` throws `Cancelled` out of the function, and because the result is a local return value, every line made so far is lost. So the function has two ways of failing with two different outcomes. The single-factor path, `ReduceExpression`, simply throws `BigError`.

I'll make failures propagate and let the caller own the output. The function will take a `std::vector<std::string>&` and append one line per factor as it goes. A conversion failure will no longer be caught, so `BigError` leaves the function with the lines of the earlier factors already in the caller's vector. A cancel will behave the same way. The form's click handler is moving to a closing action that empties the list when something throws, so a throwing run probably fits there better than a field to inspect. That caller still needs a look to confirm it handles both exceptions and its vector correctly.

I could keep the struct and also catch `Cancelled` to save partial lines. That would still leave two reporting styles, with errors as data and cancels as exceptions, and the struct would mean nothing once failures throw. An out-parameter combined with plain exceptions is simpler. The header comment has to say this clearly: lines are appended, nothing is added for a first below 1 or a last below first, and the `BigError` is thrown with the earlier lines in place.

One detail matters. Progress is currently reported when `run.lines.size() % 256 == 0`. Once lines go into a vector the caller supplies, that vector may already hold entries, so its size no longer counts the factors done in this run. I'll count `f - first + 1` instead. The guard that breaks when `f == last` stays, so a run ending at the largest 64-bit value still stops without overflow. Because `progress.check()` runs before each push, an already cancelled progress adds no line at all.

In this test file, the `reduceBoth` helper compares the run with `ReduceExpression`. It should catch `BigError` and format it with the same "error: " prefix as the rewrite side, so the comparison stays meaningful. The test that reduces over 1 to 1001 and the one over the top three 64-bit factors only need to read from a vector and clear it between calls. The empty-range case can run both invalid ranges into one vector and check that it stays empty, which also shows that nothing gets appended.

The failure test should pin down three things. First, a cancelled progress throws `Cancelled`. Second, "2 * 3" throws `BigError` with the text "'' is not a valid integer value" rather than returning normally, so the test should fail if no exception comes. Third, the vector is still empty afterwards, because the very first factor, 7, fails. Reusing the vector from the cancel check also confirms that a cancel before any factor leaves nothing behind. The rest of this file needs no change.